Changing a column's type on the embedded SQLite backend still rebuilds the whole table whenever the new type is narrower or has another affinity, for example NUMERIC(9,2) to NUMERIC(8,2) or DATETIME to VARCHAR. On big tables this copies every row even though nothing but that one column changes. SQL Server converts such values where they are. The update should do the same: rewrite only the table's text and convert the existing values in place, refusing any value the new type rejects. The slower rebuild should stay for cases that truly need it. The tests must record which path each statement takes.

Right now the `LinhasSoSeMovemQuandoPrecisam` test knows four outcomes: `SoTexto`, `Nada`, `Reconstroi` and `Nativa`. Every ALTER COLUMN that is not a pure widening within the same affinity falls into `Reconstroi`. So `venda NUMERIC(8,2)`, `venda NUMERIC(10,1)` and the narrower `nome VARCHAR(20)` all expect `pdv_reconstrucao` in the generated SQL. In the implementation the choice is `mesmasLinhas` or `reconstruir_`, and nothing lies between them. That is the cost: a narrower NUMERIC on an unindexed column moves every row just so each value gets checked on the way into the new table.

I'm adding a middle path in the implementation. The new flag `convertidas` is true when nullability does not get stricter (`mesmaNulidade`), the column is in no index, neither the old nor the new type is an identity, and neither type is binary. In that case `redefinir_` is set, so the table's text is rewritten. Then, after the text, the step runs `UPDATE t SET c = PDV_VALOR(type, c) WHERE c IS NOT NULL`. This goes into a list I'm renaming from `verificacoes_` to `depoisDoTexto_`, because it no longer holds only checks. The default check for a new NOT NULL column goes there too. Since `PDV_VALOR` converts and validates, a value the new type refuses fails the statement, and the table should stay as it was.

Why not convert everything in place? An index stores its keys in the old type's collation and order, so converting under it would leave the index inconsistent. An identity carries its numbering. Binary values probably don't convert cleanly through `PDV_VALOR`. A NOT NULL that gets stricter has to check every row, nulls included, and the `WHERE c IS NOT NULL` update skips nulls on purpose. So those cases keep rebuilding. A finer scheme, say rebuilding only the index, is possible, but the rebuild is already correct and these cases are rarer.

For the test I'm adding a `Converte` value to `Efeito`. The two `venda` NUMERIC cases move to it, and so does a new `data varchar(30)` case that changes affinity. Each expects the new column text in `definicoesNovas`: `"VENDA" NUMERIC(8,2) DEFAULT (0)`, `"VENDA" NUMERIC(10,1) DEFAULT (0)` and `"DATA" VARCHAR(30) COLLATE PDV_CI`. `nome int`, `codigo int` and `nome VARCHAR(20)` stay `Reconstroi`, probably because those columns are indexed in `catalogoExemplo`. That is worth confirming, since the index rule is what keeps them there. `nome VARCHAR(60) NOT NULL` stays a rebuild. I'm also adding `venda NUMERIC(9,2) NOT NULL` so the nullability rule is covered on a column that would otherwise convert.

The loop then treats `Converte` like `SoTexto` when it counts `definicoesNovas` and checks the ESTOQUE CREATE text. It additionally asserts that the SQL contains `IS NOT NULL` exactly when the effect is `Converte`. That pins down the presence of the update, and also its absence on the text-only and rebuild paths. The existing `pdv_reconstrucao` and `DROP COLUMN` assertions already make sure `Converte` neither rebuilds nor drops natively. The comments in the test need rewording to describe the three tiers.

The round-trip tests need an end-to-end case, `TipoNovoConverteOsValoresNoLugar`. It should check three things: no rebuild statement runs, values are rounded or turned into text as SQL Server would, and a failing conversion leaves both the data and the catalogue type untouched. The wrapping changes to the `recebido` string and the `id` UPDATE in this file are only reformatting.